When a level is built, content mistakes in its actor list pass without a word. If <Actors> is empty, the level just comes up blank with no hint why. If two actors share a name, lookups by that name quietly pick one of them, and the author never learns of the clash. Components that name other actors also have no point at which the whole level exists, so they cannot check whether those names match anything. Level authors need these cases reported in the usual content notices.

BuildLevelActors counts the children of <Actors> and warns when there are more than kMaxLevelActors. It then builds each one through VBuildActor and, when there is an event manager, queues an EvtData_New_Actor for each actor it gets back. An empty list falls through the loop and gives an empty level with nothing said. Nothing compares the names of the actors, and every actor is handed off as soon as it is built, so no component ever sees the finished level. That last point matters because a gameplay component that names another actor may name one listed later in the file.

For the empty case I report through content_xml::Notice on the <Actors> element and return early, since the loop has nothing to do. For names, I check right after each build with a new SayNameTaken. It skips kNoName, looks up the actor's name with VGetActorByName, and reports if that finds a different actor. Checking at build time means the actor found is always one built before this one, which matches the message "lookups by that name find the one built first". That reading assumes the by-name table keeps the first actor it registers. I still need to confirm that. A single pass after the loop would lose the element pointer for the notice, so I am not doing it that way.

I keep the successfully built actors in a vector and, after the loop, call Actor::AfterLevelBuilt on each. That forwards to every component's VAfterLevelBuilt, where something like gameplay's SayUnmatchedName can check names against the full level. Actors that fail to build are now skipped with continue, so they never reach the name check or the list. Tests should pin down four things: the notice for an empty <Actors>, exactly one duplicate-name notice pointing at the later entry, no notice for unnamed actors, and the after-build hook running only after every actor exists.